The settings window only lets a user set a plain count of copies to keep. The daily, weekly, monthly and yearly retention tiers exist in settings but cannot be edited from the form. A new setup that names no retention should have its history sized to fit the drive, instead of relying on a guess.

Today FormFields carries a single keep string, and ReadForm parses only that into BackupSettings.keep. The calendar tiers (keepDaily, keepWeekly, keepMonthly, keepYearly) are used by the retention context, but the form has no way to set them. I'll add four wide-string fields beside keep and parse each one the same way keep is parsed, with ParseUnsignedOr defaulting to 0. Then I'll set fitHistory. It should be true only when the form names no retention at all and either the configuration is new (current.device is empty) or the current settings are still waiting to be fitted. That way an existing setup never gets refitted just because the user cleared the boxes.

The fitting itself runs in the backup job after the first snapshot is recorded. There the archive size is known, and the result is written back to settings.ini. The dialog also needs edit controls for the tiers, probably on a schedule and history tab. A test of ReadForm should pin three cases. New settings with all boxes empty set fitHistory. Any non-zero tier clears it. An already configured drive with empty boxes leaves it false unless current.fitHistory was set.